The agenda test that opens the agenda from the menu and from the tool button only checks that the driver reported "abriu" with a line starting with the class name. It would pass even if the agenda opened an empty window, or some other form, in place of the real agenda form. I want the test to confirm that the agenda opens its own form, and that what shows is the real scheduler with the date navigator and the list of users beside it. An empty or broken window should make the test fail.

Today each case in AgendaESelecaoDeUsuarioAbrem calls Abrir with the class and whether it comes from the button. It then looks for any line that starts with "abriu\t" plus the class name and a space. Nothing after that space is checked, so the form class that opened can be anything. Nothing about what the form shows is checked either. Now that the agenda has its own form class, TnKivFMAgendaUsuario, the test can name it. I'm adding an expected form class to each case. For the two agenda cases it is TnKivFMAgendaUsuario and the line must match exactly. The user selection case, TnKivDPUsuario, keeps an empty form and the old prefix match, because any form is acceptable there.

To check the content, the fixture's Abrir gains an optional png path. It passes that path to the driver through KIV_ROTEIRO_PNG so the opened form is saved as a picture. Each case gets its own file in FDir, named from the class plus the button flag. That way the menu and button runs don't overwrite each other.

For the picture I don't want a pixel-exact comparison, because the offscreen platform's fonts and styles would make it brittle. Instead I assert that the image loads, is at least 600 by 400, and has more than 8 distinct colours. I count colours by sampling every 7th pixel in both directions into a QSet. An empty window would be nearly one colour and would fail, while a scheduler with a navigator and a list easily passes. The cases with no form expected skip the picture check with continue. The ASSERT on a null image ends the whole test, not only the current loop pass, and the trace keeps it clear which case failed.